The stop-confirmation dialog class TStop now lives in the hub namespace alongside MainWindowState and DialogSeam. Tests that queue stop answers still refer to the bare TStop name, so they no longer compile. They need to build and check the same stop behaviour as before.

The acquisition test queues a "NO" answer and then a "YES" answer through hub::DialogSeam::push. After each, it calls FermaRic(true). The first answer must leave acquisition running and the port connected. The second must stop both. The answers are written as TStop::ResultNO and TStop::ResultSI without a namespace. Once TStop is declared inside hub, that lookup fails, so I need to qualify both with hub::. I prefer that to a using-declaration at file scope because the surrounding code already writes hub::DialogSeam explicitly, and a using-declaration would hide where the type comes from.

The same rename affects other test files. The shell tests for escape and close, and the stop-question tests, use TStop result constants, construct TStop dialogs directly, and cast with qobject_cast<TStop*>. I'll qualify all of them. The assertions and expected values don't change, so the tests keep pinning down the same thing: NO keeps acquisition going, YES stops it. I should probably also grep for any other bare TStop uses left in the project.